The bzip2 decompressor in the installer still relies on the C++ standard library: std::vector in the block helpers, plus std::thread and mutexes. The installer should run without the C++ runtime's allocation and exceptions. It should get memory from malloc and threads from pthreads, and give up cleanly when memory runs out. The shared block-scanning and bit-writing helpers have to fit that model, while the parallel compressor that also uses them keeps working.

Today bz2_find_markers appends each marker it finds to a std::vector<bz2_marker>. bz2_bit_writer keeps its complete bytes in its own std::vector, growing it with push_back and insert, and put_bits reserves room on the fly. Both drag vector allocation, and the exceptions that can come with it, into anything that includes this header. That covers the installer's decompressor, which I want to move onto malloc/realloc and pthreads. The clean cut is to let the header own no storage at all. Marker scanning reports each hit through a plain function pointer with a void* context, in the same order as before. Callers then decide where the markers go, and the decompressor can keep its own growable list. The bit writer writes into a caller-owned buffer, `out` plus `length`, and the caller keeps it large enough. The rule is that put_bits of n bits needs n / 8 + 1 bytes of room past length.

Every caller has to change with it. The compressor needs its own byte vector, and it has to make room before each put or put_bits, including the stream end. It also has to seed `length` after writing the header bytes and flush from its own buffer. The test hook for false markers can no longer be a vector either, so a pointer plus a count is the simple form. Tests should pin down that output stays byte-identical, that markers still arrive in bit order, and that the false-marker test still joins the blocks back.